The main window's cover sheet print and the chart window's print each pick a printer and report a missing printer in their own way, with different wording. The cover print should use the same printer as chart printing and the same "Kein Drucker installiert." error message.

Right now DefaultCoverPrinter does its own check. If QPrinterInfo reports no default printer and no available printers, it throws a runtime_error with "Es ist kein Drucker installiert". Otherwise it builds a fresh QPrinter in HighResolution mode. The chart printing code has its own printer selection and its own no-printer message. So the two print paths can disagree on the printer, its settings and the error text. The main-window test still expects "Es ist kein Drucker installiert." when no printer exists.

I'd rather not copy the check into this file again. DefaultCoverPrinter will simply return CurrentPrinter() from chartprinting.h, which probably already holds the shared printer and the shared no-printer error. That makes QPrinterInfo unused here, so its include goes. I still need to confirm that CurrentPrinter hands back an owning unique_ptr and sets a resolution that suits the cover layout. The report export now ties its DPI to kCoverResolution, which is why that matters. Tests should pin the exact message, trailing period included, and check that a failure lands in the error box without closing the window.